Formatting in this file drifts from the house style the rest of the codebase is being brought to. Brace-initialiser lists are written without inner spaces, for example `{45, 10, ...}` and `FigmaShadow{...}`. They should match the project's formatter configuration, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, `ChartHandle::setChartSize` assigns `readOutArea` from a braced list written tight against its braces. In `DigitalFilterHandle`, the picture drawing builds a `juce::FigmaShadow` with no space before its brace and none inside it. The same codebase is getting a consistent formatting pass elsewhere, which probably means running one clang-format configuration over everything. That pass would put spaces inside braced initialisers and before a brace that follows a type name. I am changing only whitespace here, bringing these two spots in line. Nothing is renamed or restructured, and values, argument order and calls stay exactly as they are.

Because no logic changes, no new test is needed. The existing handle tests, such as the one expecting `readOutArea` to equal a rectangle of (45, 10, 983, 359), should still pass untouched. What is worth checking is that the formatter produces no further edits in this file. If it does, the configuration and the manual edits disagree, and that needs sorting out first.